On a two-monitor desktop, the hub's card that was kept on the first monitor can be dragged onto the second. Then the tray icon is right-clicked and the menu is closed with Escape. When the card gets the focus back, it snaps to its old kept place and ends up on the first monitor, or straddling both. The card should stay where the user put it, wholly on the second monitor, however often the tray menu is opened and closed. Snapping back undoes the user's move and breaks multi-monitor layouts.

When the card regains focus after the tray menu closes, it seems to be put back to its saved place instead of staying at its current place. The saved setting for the main window holds the kept position, apparently in units of 15 per pixel. After the user moves the card, that kept place is stale, and something on the focus-return path treats it as the truth. Two helpers look suspect. One is the tray icon's `iconWindow()`, which scans the top-level widgets for the XEmbed icon window. The other is the `CenterForm` size calculation, which picks between frame geometry and size grown by frame margins depending on visibility. I expect to drop `iconWindow()` and make `CenterForm` always use `frameGeometry().size()`. I still need to check exactly which caller does the snapping and confirm that nothing else depends on `iconWindow()`.

I prefer to stop the snap at its cause rather than clamp the card onto some monitor afterwards. Clamping would still move the card away from where the user placed it, and the second monitor could be picked by accident. The edge cases are repeated menu cycles, where each focus return could drift the card further, and a card sitting near the boundary between the monitors, where a partial snap would leave it straddling them.

The test should recreate the real sequence under openbox on a private display with two monitors. It seeds the kept place on the first monitor and starts the hub. It waits for the card and the tray icon, then moves the card's top-level window to 2428,318 and checks that it settled there. It then opens the tray menu with a right click, waits for the new menu window, and closes it with Escape, twice. At the end, `MonitorHolding` must report exactly one monitor, and the frame must not intersect the first monitor. A screen picture helps when this fails.